Several declarations in the renderer interface, `drawPoints` and `drawFloorRay`, run past the column limit the rest of the code keeps to. The same is true of the matching overrides and helpers in related files. The code should be brought into one consistent formatting style so lines stay within the limit, diffs stay readable, and future formatter runs produce no noise.

The pure virtual declarations of `drawPoints` and `drawFloorRay` in this interface are each written on a single line that runs past the column limit. `drawSurface` and `walk` already fit. Elsewhere I see the same drift. Some short `if` bodies are split over two lines, some opening braces sit on their own line in the tests, and the `WorldNames::GetName` ternary is squeezed into one awkward expression. All of this looks like code that has never been through a consistent formatter pass. I want a uniform style with wrapped parameter lists aligned under the opening parenthesis.

This is behaviour-neutral. Only whitespace and line breaks move, so signatures, the `= 0` specifiers and `override` markers stay exactly as they are. The important thing is that the overrides in the derived `Render<World>` class still match the base declarations. No test can pin down formatting, but the existing suites, such as the first-person worker-count test, must still build and pass unchanged.